Nothing checks the alternate-data ("rld") path of the road model today. When that flag is set and the system is reinitialised, the values should come from the alternate copy of the data. Afterwards the copy should be deleted, the flag cleared, and the normal data file left alone. Without a test, a regression here could silently run a variant on the wrong parameters or leave stale files behind.

The road tests already cover setup and initialisation failures, such as SetValueRequestProblemEndsTheInitialisation. None of them sets the alternate-data flag and reinitialises. I want one test that goes through SetCurrentSystem, SetRldData and Reinitialize on a set-up system. It should then check three things: the value read back with ZYRGetRealValues at road::iK, that IsRldData returns 0, and what is left on disk. To build the variant, I read the fixture's road_model_.data and replace its first line with 0.75. The test assumes k sits on that first line, so I should confirm this in the fixture. I write the result as road_model_.data.rld. Since 0.75 is exactly representable, an exact EXPECT_EQ is fair. The variant probably also looks for its global parameters under the same extension, so I copy road_model_.gp to road_model_.gp.rld unchanged.

For the file checks, std::ifstream(...).good() is enough to tell whether a file exists, which means adding <fstream>. The .data.rld file must be gone and road_model_.data must still exist. That catches a swap or rename that would clobber the main data. I call Reinitialize directly rather than running a whole simulation, so the test stays narrow. Teardown calls ZYRTerminate and ZYRFree without asserting, so a cleanup quirk doesn't hide the real expectations. I leave out checking what happens to the .gp.rld copy, since it is unclear whether it should be removed too.